When the data folder (the working directory) disappears while the game is running, the game does not notice. This can happen because the folder is deleted, its disk is unplugged, or its network share drops. Lookups keep failing. Every missing file gets its own diagnostic line, saves fail quietly, and the game runs on with no data. The game should instead see that the folder is gone and print one line on standard error that names the folder. After that it should refuse every path and end with a distinct exit code. A folder that was only renamed must keep working, and a new working directory must be served normally again.

Today `CheckWorkingDirectory` runs under the lock before each `PlatResolvePath`. It stats "." and compares device and inode with the saved ones, dropping the kept folder listings when they differ. If the stat fails, it clears the listings and forgets the directory, and the lookup carries on as usual. Nothing separates "this directory is briefly unreadable" from "this directory no longer exists". So a vanished data folder just turns into a flood of ordinary missing-file diagnostics. Those come from `PlatDiagnoseOnce`, one per distinct path, and the main loop has no reason to stop.

The core question is how to tell "gone" from "unreadable". I see two cases. When a share or disk goes away, the stat itself fails, typically with ESTALE, ENOENT, ENOTDIR, EIO, ENOTCONN or ENODEV, so I treat those errors as gone. When the folder is removed while it is still the working directory, the stat still succeeds, because the inode is kept alive. Its link count drops to zero and getcwd fails with ENOENT. I only call getcwd when st_nlink is 0, so ordinary lookups pay nothing extra. A renamed folder keeps its links and inode, so it is not gone, and the cached identity stays valid. Any other stat error keeps the old behaviour of clearing and forgetting.

I could have let every caller check errno, or made the game poll the directory itself. But the resolver already inspects "." on every lookup under the lock, so it is the natural place to notice the loss once. I make `CheckWorkingDirectory` return false when the folder is gone, and `PlatResolvePath` then returns 0. The state is kept in an atomic `gone` flag in `PlatPathRecord`, exposed through `PlatDataFolderGone`. It has to be atomic because `PlatDiagnoseOnce` reads it while a lookup may hold the lock, so it cannot take the lock.

The message has to be said exactly once, and nothing else should follow it. I also store the directory's absolute path in `cwdName` whenever a new directory is first seen, because a removed directory can no longer be named through getcwd. The message is issued before `gone` is set. `PlatDiagnoseOnce` is about to check that flag and return 0, and setting it first would silence this very line. When the directory changes to one with a different device or inode, `gone` resets, so a test that chdirs elsewhere is served afresh. `PlatPathsReset` clears both the name and the flag.

Other code needs to follow. `PlatDiagnoseOnce` should return 0 once the folder is gone. `CheckDataFiles` should skip its own missing-file line in that case. `WinMain` needs a new exit code, `EXIT_DATA_FOLDER_GONE`, for both the startup check and the message loop, where it shuts down as a close request would. The header comments for `PlatResolvePath` and `PlatDiagnoseOnce` have to describe the new behaviour.

For tests, the platform test should make a play folder, chdir into it and resolve a file. It should then rename the folder and check that reads still work and the folder is not reported gone. Next it removes the folder and repeats resolves, reads and writes several times, expecting each to fail. Standard error should contain exactly one line naming the original path, and a later `PlatDiagnoseOnce` should return 0. After that it chdirs back and checks that resolving works and the flag clears. A startup test should remove the folder both under the running loop and before start, and expect one line plus the new exit code.